Several things go wrong when databases share an import folder or when the multi-company run stops early.

At startup, a database's cleanup of hidden work files left by a killed run should remove only its own processed copies, not those of other databases in the same folder.

A file in a shared folder should be deleted only once every database whose file masks list it has read it.

A company table with no companies currently ends as a silent, clean run. It should be reported as an error and be visible to callers.

A stop before, between or after companies should always be logged somewhere.

Today `RemoveLeftoverWorkFiles()` takes no argument. It clears the hidden work files that a killed run left where this run writes, and it probably does not check whose processed copies those are. Another database writing to the same place can lose its copies. The multi-database run loops over MCOMPANY_INTERFACE directly. An empty table just skips the loop and goes on to the after-last-database step as if all went well. A failure while no company's system log is open, such as a refused code, a missing or locked database, or a failing backup or deletion, has no log to go into.

For the cleanup, I pass `Prefix` in and limit it to processed copies whose names match this database's masks. Those masks are:
- IMPORTFILES, or the default employee mask built from `Prefix`,
- the kinds' masks,
- the sibling masks,
- the career file that ID2 names.

`HubFileMasks` and `CareerFileOfId2` give me those. The career file is one name taken as spelt, because blanks and wildcard characters are part of it. So it has to be matched literally, not expanded like a mask.

For shared folders, I record each database as it lists its import folder: connect path, folder, masks and career file, in a `ListingDatabase` entry in `listingDatabases_`. Before a deletion, `NoteDatabasesListingFiles` puts into the ledger which databases list which files. The hub-file gate can then hold a file until each of them has read it. I could instead reconnect to every database at deletion time and reread its switches. Recording while the switches are already loaded is cheaper and avoids a second connection per company. `listingDatabases_` has to be cleared at the start of each run along with the other state.

For the company loop, I split the body into `RunCompanyDatabases(QString& company)`. The wrapper can then catch, rethrow when a company's own system log is open, and otherwise write through `LogStopOfRun`. That goes into the last company's system log, or into a log beside the settings file when no company has run yet. The line names the company when the stop came before that company's log opened. An empty table sets `noCompanyListed_`, which `NoCompanyListed()` exposes, and logs and shows an error.

Tests should pin down these cases:
- An empty company table reports `NoCompanyListed()` and logs the message.
- A stop before the first company lands in the run's own log.
- A shared-folder file survives until the second database has read it.
- Cleanup keeps another database's processed copy.
- A career file name containing blanks or an asterisk is matched literally.